The headers and tests do not follow the project's formatter style. Trailing comments are aligned inconsistently, some lines run too long, and includes are out of order. The code should be reformatted without changing behaviour, so formatter runs come back clean and later diffs carry only real edits.

In `ImportOptions`, the comment on `textureDirectory` sits two spaces after `{};`. The comments on `swapModel`, `submeshesAsGroups`, `extractAlphaMaps` and `sceneScale` start one column further right, so the block does not line up the way the formatter aligns a run of trailing comments. The neighbouring files have the same kind of drift: padded comment columns in `ImportRequest` and `ScriptedDialogRecord`, four-space indents in the C `ScriptedDialog` struct, lines the formatter wraps, and `gtest` included before `dlfcn.h`.

I will only shift the four comments left by one column so they align with the `textureDirectory` comment. The defaults 1, 0, 0 and 1.0f, the field order and the comment wording stay the same. I could hand-pick a different alignment, but that would drift again on the next formatter run, so I follow the tool's output exactly. No test needs to change. The existing suites should build and pass unchanged, and a formatter dry run over these files should probably report nothing.